The Leak Shield and Bridges & Logs tabs hand their cards to QML in scattered pieces. Fixed texts, row lists, chips, console lines and verdicts each arrive as a separate backend property with its own change signal, and a language switch has to fire extra texts and verify signals by hand. The presenter types QML sees are nested inside presenter namespaces. I want each card (shield, ports, profiles, bridges, preferences, daemon console) to reach QML as one self-contained value that is rebuilt whole. The existing row, chip and tile value-type names that QML already uses should keep working.

This header registers presenter types with QML through QML_FOREIGN shims. Today it registers nested types such as LeakShieldPresenter::ShieldSwitchRow, ProfilesCardPresenter::ProfileRow, BridgesCardPresenter::ModeTile/BinaryChip/TileGrid and PreferencesCardPresenter::SwitchRow/ShortcutChip. It also registers their QList containers, plus a separate Texts gadget for each of the six presenters. That shape matches how the backends work now. BridgesLogsTabBackend exposes bridgesTexts, preferencesTexts, consoleTexts, modeTiles, chips, preferenceRows, shortcutChips, consoleLines and consoleCopyEnabled, and needs textsChanged fired from rebuildAll. LeakShieldTabBackend also juggles rebuildSwitchRows, rebuildVerdict and rebuildReconnectNote alongside textsChanged and verifyChanged.

The presenters are becoming card value types: BridgesCard, PreferencesCard, DaemonConsole, LeakShieldCards, PortsCard and ProfilesCard. Each has a build function over an Inputs struct, for example BridgesCard::build(in) with selectedMode, language and the three binary paths, or PreferencesCard::build({settings, language()}). Each backend then holds one stored value per card and emits one signal when store() reports a change. For that to work from QML, every card type has to be a registered value type. Otherwise properties like BridgesCard bridges are opaque. So this header needs a QML_FOREIGN plus QML_VALUE_TYPE shim for each card, with lowercase names bridgesCard, preferencesCard, daemonConsole, leakShieldCards, portsCard and profilesCard.

The nested row types move to flat names: LeakShieldSwitchRow, LeakShieldExitVerdict, ProfilesCardRow, BridgesCardModeTile, BridgesCardBinaryChip, BridgesCardTileGrid, PreferencesCardSwitchRow and PreferencesCardShortcutChip. I rename the shim structs to match and point the QList sequence-container registrations at the new element types. I deliberately keep the QML-facing value-type names: shieldSwitchRow, exitVerdictRow, profileRow, bridgeModeTile, binaryChip, bridgeTileGrid, preferenceSwitchRow and shortcutChip. QML delegates that annotate required properties with those names then keep resolving. The exit verdict keeps exitVerdictRow even though its C++ name drops "Row". The headers now have new names, so the includes at the top change too.

The six Texts registrations go away entirely. The fixed texts now live inside each card value and are no longer a separate gadget, so a standalone registration would point at types that no longer exist. DaemonConsole needs no container shim, because its lines are presumably plain strings. I also don't add a list registration for the exit verdict, since it was a single value before as well. I could keep the old presenter names as aliases to soften the move. But QML_FOREIGN on a typedef tends to confuse qmltyperegistrar, and two names for one type invites drift, so I rename outright.

Elsewhere, the two tab backends change as described. Their QML files, such as BridgesAndLogsView.qml, probably need to read through the card, for example backend.bridges plus a field instead of backend.modeTiles; I still need to check every binding. The card gadgets themselves must carry Q_GADGET and Q_PROPERTYs for their fields. They need equality too, since store() compares old and new values. Any other code including the old presenter headers needs a look.

A test should check that every card builds identically from identical Inputs, so store() suppresses redundant signals. It should also check that a language change rebuilds each card with new texts, and that changing one binary path alters only the bridges card's chips. A QML smoke test that loads both tab views and reads a field from each card would catch a missing or misnamed registration.